The restriction-enzyme choice dialog needs several fixes. On first opening it shows only blunt cutters, so common enzymes like EcoRI and BamHI stay hidden until the user finds the 5'/3' boxes. The filters reset every session instead of reopening as last used. Long names get cut off. On a 1024×768 screen at 150 % the OK and Cancel buttons fall off screen. The description can stay on an enzyme the filters have hidden. In the search dialog, the second position field refuses a number while it is still being typed.

Today the dialog starts with only the blunt-end box among the end filters, next to six bases, cutting within the site, and palindromic. With the fixture, only EcoRV, TriI and SmaI show, and the hidden count reads six. Several tests in this suite first click Sortants5 to bring EcoRI into view, which shows how awkward that default is. I want the first filter to show every kind of end. The initial state then lists EcoRI, EcoRV, PstI, TriI, BamHI and SmaI, with three enzymes masked. The test comment should say why: EcoRI and BamHI are no longer hidden behind the blunt ends. The model tests change with it, since an empty FiltreEnzymes now means all ends, and the cases that relied on the old default get an explicit {4, 1, 1, 1}.

This flips the meaning of the existing clicks. Sortants5 and Sortants3 now start checked, so clicking them hides enzymes instead of showing them. I go through each test. "5' ends too" becomes "no 5' ends" and keeps EcoRV, PstI, TriI and SmaI. "Every box" only needs EnDehors and PalindromeNon. The nine-base row drops Sortants3. The stray Click("Sortants5") calls come out of the description, cut-count and check-survival tests. In checksSurviveFiltersAndOkLeavesThemInOrder the first click now hides EcoRI, which I assert directly. Check-all reaches six enzymes instead of five.

The filters should also outlive the session. The dialog reports its filter state as a text line through a callback, filtresChanges, and can restore from such a line with RestaurerFiltres. The main window stores the line in its settings. I check the format in the dialog test: capture the line after clicking Bases4 and Sortants3, compare it with "5 3 1 1 0 1", feed it to a fresh dialog, and check that the boxes and the shown list match. A damaged line must be refused and leave the list as it was. The main-window test checks the same thing through the settings file.

The description should follow the last thing the user touched, whether a row click or a tick on another row, and the picture should show the same enzyme. A filter that keeps that enzyme keeps the description and the current row. A filter that hides it clears the label back to its empty heading and resets the picture, including its accessible description. Showing the enzyme again must not bring the description back, because that would feel like the dialog choosing for the user.

For layout, I make the columns as wide as the longest name plus the check-box indicator. The style metric is more reliable than a fixed guess, and a long fixture name exercises it. On small screens, everything except the buttons and the hidden count goes into a scroll area. That way the minimum size hint fits inside what the screen-fit helper leaves on 683×512. The test must find OK and Annuler owned by this window, since the search dialog has its own OK. It then checks that each is visible and lies within the dialog rect after resizing.

In the search dialog, field b is clamped to a on every value change, so typing 25 while a is 20 fails at the first digit. I move the clamp to editingFinished. The test types "2" and then "5" through real key clicks, then sets 5 and emits editingFinished to see it raised to 20. It also checks that the rule label explains positions as between bases c and c + 1.